The tab strip above the pages still looks like bare default tabs. Only padding, width and height are set, so nothing visibly ties the selected tab to the page under it, and unselected tabs give no hover feedback. The tabs should look like light cards, with the selected one clearly marked and joined to its page.

Right now the CTabControl constructor gives m_pStrip a stylesheet that only sets padding of 0px 14px, a min-width of 64px and a tab height of kStripHeight minus 2. Everything else comes from the platform style, so nothing marks the selected tab as attached to the page below. I am keeping the stylesheet approach and not drawing the tabs myself in paintEvent, because the strip is a plain QTabBar with scroll buttons and elide mode already set. A stylesheet changes only the look and leaves the currentChanged wiring and the m_bFromCode guard alone. The bar itself gets a transparent background. Each tab becomes a light card with a border, no bottom edge and rounded top corners. The selected tab is white with a blue label and a darker border, and unselected tabs change color on hover.

Because the bottom border is gone, the tab height can grow to kStripHeight minus 1 so the tab meets the page. The padding gets wider, to 18px, and the min-width drops to 56px. A 2px right margin keeps the cards apart. The strip keeps its fixed height of kStripHeight. A GUI test can probably check that the tab captions and selection still behave as before. Checking the colors themselves is probably not worth it.